The lookup request and the Base64 password form are encoded through an "8-bit code page" helper, but the service actually expects GBK. The encoding should be named for what it is, GBK, so callers, comments and tests say what bytes really go over the wire.

Right now LookupServerAddress percent-encodes the trimmed wanUser after passing it through ToCodePage, from common/CodePage.h. EncodeBase64 and DecodeBase64 go through ToCodePage and FromCodePage too. The header comment for EncodeBase64 only says "the 8-bit code page". The user names here are Chinese, and the test replies are Chinese strings such as 帐户失效, so the service probably expects GBK. I want the name to say that, not leave readers guessing what "code page" means. The password body is different: it uses DecodeBase64Bytes directly, so it sends the decoded bytes percent-encoded and needs no conversion.

I'll include common/Gbk.h in place of CodePage.h. I'll call toGbk and fromGbk wherever ToCodePage and FromCodePage were used, and update the Base64 header comment to say GBK. The AddressLookup test builds a reply with ToCodePage, so it moves to toGbk as well. I should grep for any other users of CodePage.h before removing it. The tests should still check that the percent-encoded user name carries GBK bytes, and that a GBK reply maps to the right message.